Opening a backend currently requires the whole application settings object, but the only thing it uses from it is the trace file. As a result the backend layer depends on app settings. Callers such as the adapter listing have to copy the settings and clear the trace file just to suppress a trace. OpenBackend should take only the trace file it needs, with an empty value meaning no trace.

Today OpenBackend takes a `const Settings&`, and the only thing it reads from it is `settings.trace_file`, which it passes to `TraceRecorder::Open` when the field is non-empty. Because of that, the backend header includes the app settings header and the friend declaration names Settings. The adapters listing builds a throwaway copy with `WithoutKey()` and clears its trace file only to stop a trace being written. The narrowest honest signature is a `const std::string& trace_file`, where empty means no trace. I'll keep the function's error behaviour as it is.

Every caller has to change. The CLI session and startup pass `settings_.trace_file` or `loaded->trace_file`. The adapter listing and the emulator test pass an empty value. The listing still needs the reply timeout, so it reads it from `ctx.settings` directly. The header comment should say what `trace_file` is and that empty means no trace. While I'm here, the doctor include should come from backend/ instead of link/, since that is probably where the header now lives. Existing tests that open a backend with no trace should keep passing. A test opening one with a trace path should check that the recorder gets created and that an unusable path still yields an error naming the file.